The machine's shared spool accepts message files from every user, but the outbox runner treats each file in it as its own. It sends whatever it finds, even a file that names a different writer from the user who owns it. It also writes into failed/ and damaged/ folders without checking who made them or whether they are links. When a user who can only drop files there has a message refused, it tries to set it aside and fails in confusing ways. A file should be sent only for the user who wrote it. Set-aside entries should go only into the runner's own folders. A refused writer should get a clear error naming the reply, with the entry left in place.

Today `FileAttente` creates failed/ and damaged/ on the first deposit, so in the machine's spool whoever deposits first owns them. `Prend` holds any well-formed file regardless of who owns it. `Prise::Abandonne` writes the entry into failed/ and removes the original without checking whether that folder is a real directory of the runner's. On the platform side, `SynchroniseDossier` opens the folder to fsync it and returns the error when it can't. A writer who may add to the spool but not read it therefore fails every durable write with EACCES.

The root cause is that the spool has no notion of who wrote an entry. I plan to record the writer as a `Writer` field through a new `Entree::redacteur`. It defaults to -1 for entries kept before the field existed, is serialised only when non-negative, and a negative value fails parsing. `Prend` then accepts a file only if its owner is the recorded writer or this process's user. Anything else goes to damaged/ as `Abimee`, with the owner reported in a new `ResultatPrise::proprietaireEtranger` so the caller can say whose file it was. Old entries without the field are probably accepted only when the runner owns them.

An obvious alternative is to keep creating the subfolders at deposit time and just check ownership on read. That leaves the folders belonging to a writer. Instead I'll make failed/ and damaged/ lazily, from `MetDeCote` and `Abandonne`, through `PrepareDossierPrive`, and let its error surface as an `Erreur`. A link or a folder someone else made then stops the move and the entry stays where it is. I'll use the same call on the spool itself at the top of `Abandonne`. When it returns EPERM, the caller isn't the spool's runner, so I'll throw `ErrPermissionRefusee` with the reply text and "left in … for its runner", before touching the attempt count. For the EACCES case in `SynchroniseDossier`, I'll fall back to `syncfs` on a descriptor of a file in the same folder, or `sync()` when there is none. That means `EcritFichierDurable` must keep its temporary's descriptor open past the rename, so both descriptors move to `Descripteur`.

The edge cases I'll cover are these. failed/ replaced by a symlink to another directory must make `Abandonne` throw and leave that directory empty. A damaged/ owned by another user must make `Prend` of a truncated file throw rather than move it. In both cases the entry stays in the listing. After a refused `Abandonne` by a mere writer, the entry must still be listed with zero attempts. The header comments on `Prend`, `Abandonne`, `Identifiants` and the constructor need updating to match.

The test needs root to chown files, so it skips otherwise. It should pin down several things. A file whose owner matches its recorded writer is `Prise`. One whose writer differs is `Abimee` with `proprietaireEtranger` set and lands in damaged/. The failed/ symlink and the foreign-owned damaged/ both raise `Erreur`, with the spool's ids unchanged and the link target untouched. In a spool chowned away from the test's user, `Abandonne` raises an error whose description contains the reply and leaves the entry with `tentatives` at 0.